The Financeiro receivables list is slow on companies with large receivable histories. To get each receivable's last payment date and returned amount, the query groups every payment row in the company. That happens even when the request asks only for, say, open receivables due after a date, or for one order. The list should read only the payments of the receivables the filters actually keep, and return exactly the same rows, columns, order and error messages as now. The "all companies" mode must keep working the same way.

Today `FinanceiroLista` left-joins a derived table over `{RECEBERB}`. That table groups every payment row with `VALOR_PAGO > 0 OR VAL_DEV > 0` by `NUMERO`, taking `MAX(DT_PAGTO)` and `SUM(VAL_DEV)`. All the conditions that narrow the list are applied afterwards in the outer `WHERE`: emission date, due date, the `STATUS IN ('N', 'CD', 'CH')` restriction, the open/paid situation and the order number. So the engine probably aggregates the whole payment table before most of it is thrown away by the join. The cost grows with the company's history, not with the size of the answer.

Some of those conditions look only at the receivable's own columns and can be checked without the grouped payments. Those are `DT_EMISSAO`, `DT_VENCTO`, `STATUS`, the `VALOR2 + JUROS` against `VALOR_PAGO + DESCONTO + VAL_DEV` comparison with `SITUACAO <> 'P'`, and `PEDIDO`. I plan to build them once into a string. I will apply it in the outer query as before, and also inside the derived table, where I join `{RECEBER}` on `RB.NUMERO` so the same text can be reused. Inside the subquery, the alias `RECEBER` refers to that inner join, so the reused conditions bind to the inner table. The existing `OR` on payment amounts has to be parenthesized, or the appended `AND`s would attach only to its second half.

The other filters stay outside. The CNPJ filter needs `ENTIDADE`, which the subquery does not join. The payment-date and movement filters read `RECEBERB.DT_PAGTO`, the aggregate itself, so they cannot move before the grouping. I considered building a page-of-keys step first, the way the order and entity lists are being reworked. Here that seems unnecessary. Pushing the receivable's own predicates into the grouped table gives most of the gain with less change, and pagination still runs on the final statement.

The results should not change. The outer join only attaches grouped rows to receivables that already pass the same conditions. Restricting the inner set to those receivables therefore removes only groups that would never have matched. A receivable with no qualifying payment still gets NULL from the left join. I still need to look at whether `DBLocal_SQL` and `UnionTodasEmpresas` replace every `{RECEBER}` placeholder, including the new one inside the subquery. In the all-companies case, each branch must join its own company's receivables.

The error handling and pagination tail at the end is the same block repeated in the payables and purchase-order lists. I will route it through the shared `ListaPaginada` helper. That helper resolves the company or all-companies union, appends `ORDER BY` with the given columns, paginates and opens the query. It logs and returns the prefix with the exception text, and uses a separate prefix for the empty case. I must pass "Erro ao processar a lista Financeiro" as the error prefix and "Erro ao processar a lista do Financeiro" as the empty prefix. That keeps both messages exactly as they are. The order stays "20, 2", which keeps pages stable between calls.

A test should compare the rows before and after for each `pSituacao` value ("0", "1" and anything else). It should cover emission, due-date, order and CNPJ filters, and the payment and movement filters that depend on `DT_PAGTO`, with `pTodasEmp` both "S" and not. It should check that `DT_PAGTO` and `VAL_DEV` per receivable are unchanged, including receivables without payments. It should also pin the empty-result message and the page contents for a fixed page number.